The trends window redraws whenever a new sample arrives, even when the plot would move by less than a pixel, so short windows redraw far more often than is worth it. Long windows instead wait for a complete 10 s bucket. What's wanted is for redrawing to be throttled to about one pixel's worth of time across all spans. A held-back sample must still appear within that time, even if no further sample arrives.

Right now refresh() draws on every call, except that for spans above TrendStore::FullRateSpanMs it skips the draw while the latest time stays in the same bucket as the last drawing. That means short spans pay for a full redraw of every plot for changes nobody can see. Long spans are throttled by bucket, not by what the screen can show. Worse, nothing brings the skipped data back unless another refresh() comes. I want the measure to be pixels. A pixel's time is the span divided by the view width, and I put a floor of 100 under the width so a tiny or not-yet-laid-out view doesn't give an absurd interval. If the store's latest time has moved less than that since the last drawing, and the span is unchanged, refresh() holds back. It starts a single-shot catch-up timer, if one isn't running, for at most that interval, clamped to int.

The drawing itself moves into drawNow(). The timer, named tmr_TRENDSCATCHUP so a test can find it, calls drawNow(). drawNow() stops the timer, records m_drawnLatestMs in place of m_drawnBucketMs, and draws. showEvent, setPaused and resetZoom used to reset the bucket to force a redraw, so they now call drawNow() directly. drawNow() must still return early while paused or hidden. A drawn latest of -1 means nothing has been drawn yet, so the first sample always draws. The test should add a second sample 100 ms after the first and check that refresh() leaves one point shown. It should then check that the timer is active with an interval of at most 10 minutes / 100, and that a second point appears without another sample.